BSIM4 cards that set rgateMod=2 are refused today with "BSIM4 rgateMod=2 is not supported yet". That mode models the gate electrode's resistance in series with the channel's own, bias-dependent resistance seen from the gate. Netlists that use it cannot run. The wanted outcome is to accept rgateMod=2 and draw the same currents as ngspice, while rgateMod=3 stays refused by name.

Right now the selector check in `unbuilt` accepts rgateMod only up to 1, and `seriesgate` puts the electrode's constant conductance `c.ggate` on an internal gate node. In mode 2 that conductance is in series with a channel term that depends on the bias: nf·xrcrg1·(xrcrg2·vtm·beta + Idsa·(1+diffvds/vascbe)). So the gate link has to be stamped like the drain and source links that depend on the bias. It needs its own derivatives by the internal terminals, plus four more cells. I will fold the drain, source and gate links into one `Link`-indexed array of slopes so one loop covers all three, rather than copying the drain/source code for the gate. The channel code computes `gcrg` only when rgatemod > 1, and the series combination ggate·gcrg/(ggate+gcrg) becomes the link's conductance. The gate noise also needs a look: ngspice reduces it by the series ratio.

The existing refusal test moves to rgateMod=3. New current cases should pin rgatemod=2 with rshg and igcmod=1 at nf=2, where gate tunnelling current actually flows through the electrode, against ngspice run at a tight RELTOL. A matching igcmod=1 case without rgatemod gives a baseline.